Keeping a set of exported tables reads each file whole into memory just to record its size, checksum and record count. Large tables can take a lot of memory this way. Describing a kept file should work without ever holding the whole file at once.

Right now GuardarConjunto calls LeerDeCarpeta with kMaximoFichero for each file it sets aside. That loads the entire file into a string before Describir computes the CRC and reads the dBASE record count. The count sits in header bytes 4 to 7. A big table therefore means one allocation as large as the file. For reading, the header only offers LeerDeCarpeta, which returns everything or EFBIG, so I'm adding a companion declaration next to it. It opens the file, reads a block at a time into one reused buffer, and passes each block to a std::function callback. That needs the functional include.

With this in place, Describir can keep a running CRC32, add up the size, and collect the first eight bytes. Those eight bytes may span blocks. The callback model is simpler than exposing a descriptor to callers.

Edge cases are an empty file and a read error partway through. An empty file should give size 0 and no record count. A read error should return the error code. The CRC has to match no matter where blocks split, and a test should check that against known values for every split point.